Extracting the week from a date on MySQL does not give the ISO week number. Under mode 7, a date in early January before the year's first Monday gets a week number that differs from the ISO week. The week field should follow the ISO definition, as other backends probably do.

Today the field table maps `week` to `WEEK($1, 7)` for plain values, and to an empty interval form, so intervals have no MySQL week. In MySQL's mode 7, weeks start on Monday, but week 1 is the first week that contains a Monday of the year. The ISO rule is different: week 1 is the first week with four or more days in the new year. The two disagree around the year boundary. An early-January date belongs to the previous year's last ISO week (52 or 53), and some late-December dates are already ISO week 1. Mode 7 does not always give these answers. Mode 3 is the ISO week, so switching the mode is enough. That is simpler than building the number from other date parts.

I'll also extend the comment above the table to say the week is ISO, mode 3, so the choice is not changed back by accident. The interval form stays empty. The dispatch test case that expects `WEEK(d, 7)` has to expect `WEEK(d, 3)`. The interval cases that render "(null)" keep that result.